The helper that strips leading and trailing spaces from link texts only takes a whole string. Callers that already hold part of a file name must build a copy first. It should accept a view of the text and still trim exactly as today.

Today trimmedOfSpaces takes a const QString reference. It walks two indices inward past plain spaces and returns the middle with mid. It only trims the space character, not tabs or other whitespace, and that must stay so. Link texts are probably built by cutting the last four characters off a file name and then trimming, so a caller holding a view would need a temporary QString just to call it. Taking a QStringView by value lets me narrow the view in place. I drop leading spaces with sliced(1) while it starts with a space, chop trailing ones while it ends with one, and convert once at the end. QString converts implicitly to QStringView, so existing callers should still compile, but I'll check each call site.

Edge cases to keep covered:
- sliced(1) is only reached after startsWith succeeds, so it never runs on an empty view.
- An all-space input ends up empty.
- Inner spaces, as in "Two Words", survive.
- A name like " x " gives "x".

The existing LinkTextOf cases pin this down, and the export test expects the shortcut " x .url" to produce link text x on the page. A tab-edged case would confirm that only spaces are trimmed.